When HushvaneSessions cannot resolve a session's owner, the listing guesses the reason by opening the process a second time, and never shows the error that caused the refusal. The reason should come from what Hushvane's own resolution actually saw. The listing should print that failure, meaning the call and its status, so the explanation matches Hushvane's real behaviour.

At present SessionOwner keeps processIdRead as a FailedCall and reason as a const char* that points at a fixed text. ExplainUnresolved calls OpenProcessForQuery again and sorts the refusal by GetLastError into denied, no process, or no path. That second attempt can see something different from the first resolution, for example if the process has exited in between. It also discards the call and status that actually failed. I will pass the resolution's FailedCall into ExplainUnresolved and derive accessDenied and the reason from its HRESULT. The reason text becomes a wchar_t buffer of 256 that is filled through FormatText, using the reason text together with DescribeFailure. For reasonNoProcessId the whole FailedCall is not needed after that step, so processIdRead can become a plain bool.

Other things have to change as well. Since reason is already wide, AppendOwner can use the single kOwnerFormat and kReasonFormat goes away. The texts have to take %s for the failure. Tests should check that a denied owner prints its reason together with the failing call and status, and that an unread process id still shows "?".